The JPEG 2000 writer refuses some calls without saying why. A null frame buffer, a row stride shorter than a row, a frame before the attributes or a frame out of order returns -4 or -1503 and leaves nothing in the log, although the writer interface promises a log record naming the file and the reason. Out-of-memory conditions are also misreported when the output file is opened: a refused allocation comes back as a path or open failure rather than -3. Every refusal should leave such a record, and memory exhaustion should be reported as out of memory.

Today SetImageData and SetImageTile return -4 as soon as `!buffer || !ValidAttributes()` holds, and they write no trace. Sequence returns -1503 in two places, when resuming and `seq != cur`, and when `seq < cur || seq > cur + 1`. SetImageData also returns -1503 when a frame is already started or tiles remain. None of these paths logs anything. Only the "first frame must be frame 0" refusal and the earlier-failure refusal leave a record. A caller sees a bare status and no explanation.

I want two small member helpers: one for argument refusals that returns -4, and one for ordering refusals that returns -1503. Each writes a line with Where(), the call name and the frame number. The argument helper has to work out the reason from the same conditions ValidAttributes checks. The buffer being null comes first. A width and height of both zero mean SetImageAttributes was never called. A width and height with a zero uiWidthBytes means the stride was short; presumably SetImageAttributes zeroes the stride in that case, which is worth confirming. Anything else is a missing size, component count or depth, or a frame too large. The ordering helper reports the current frame index so the reader knows which frame is expected. Folding these checks into ValidAttributes itself would mix validation with logging, and ValidAttributes is probably used elsewhere, so separate helpers keep it pure.

The second problem is memory. While Sequence opens the file, LX_BeginOutputReplacement or m_lock.acquire can fail because an allocation was refused. That currently becomes LX_RaiseJp2Error("Unable to open output file."), which callers read as a path problem. I snapshot lxmem::RefusedBlocks() before the open. If a failure follows and the count has moved, I throw std::bad_alloc instead. The existing bad_alloc handler already maps that to -3.

Three edge cases need care. acquire may itself throw bad_alloc, so I catch it, note the refused block and treat it as not locked. That path then abandons the replacement before throwing a new bad_alloc. If converting the temporary path to CLxStringW yields an empty string, the conversion ran out of memory, so I abandon the replacement and throw. If LX_NewJp2PositionsInfo returns null for a file writer, the frames would go unrecorded at Close, so that is also bad_alloc.

In SetImageData's CLxJP2ErrorException handler, a refused block during the call is the real cause whatever error surfaced. So I compare against a snapshot taken before the try and substitute -3 for e.GetCode(), both in FrameFailed and in the plain return. SetImageTile probably deserves the same treatment in its catch; I'll check whether it already snapshots. The QX2 factory and the JP2 reader get matching treatment elsewhere, and the QX2 factory also now rejects an empty path.

A test should create writers and provoke each refusal: a null buffer with attributes set, a short stride, a frame before attributes, and frame 0 then frame 2. For each it should assert the status (-4 or -1503) and that a log line naming the path contains the expected reason text, such as "no frame buffer". Memory refusal should ideally be tested with an allocation-refusing hook, checking -3 and that no temporary file remains.